The object-detection fuzzer only drives the single-threaded labelling path. The detector is gaining an option to label a region in several strips of columns across worker threads. Its labels, its label table and its objects must not depend on the strip count. The fuzzer should exercise that option with every strip count from one to seven, and with the automatic choice, against the same reference detection. It should also check that the number of labels the work table ends with agrees with the reference. A seam bug between strips would then surface under fuzzing, not only in a few hand-picked tests.

Today the fuzz target draws a picture, a region, a threshold, a table kind (int table or object list) and a vector level. It runs DetectBandObjects or DetectObjects through the entry points that take no work table, so every call lands on the process-wide table. It then compares the count, the objects and the drawn image with the reference. None of that reaches the strip labelling. With the default strips of 0, a region smaller than the sharing threshold probably stays on one thread, and most fuzz inputs are small, so the strip joins would hardly ever run.

I want the fuzzer to own a DetectWork and set its strips field from the input, in the range 0 to 7. Zero keeps the automatic choice in the mix, and explicit counts force seams even on tiny pictures. The work is static so its capacity and the scratch kept in stripWork carry over between iterations, the way a real caller reuses it. That also tests that stale strip scratch never leaks into a later run. I read strips before the vector level so the two choices vary independently.

All four calls change to the overloads that take the work first: band and plain detection, each with the int table and with the object list. The long argument lists then need rewrapping. The header says a strip count above what the region can use falls back to fewer strips, at least two columns a strip. So narrow regions such as width 1 stay legal, and the fuzzer needs no clamping of its own.

Besides the existing checks on count, objects and picture, I add a check that work.LabelCount() equals ReferenceLabelCount(). The joined table has to end with exactly as many labels as the one-strip scan, since the header promises the table never depends on the strip count. That catches a join that duplicates or drops labels even when the surviving objects happen to match. The unit tests take on the stronger per-entry table and last-column comparisons across strip counts.